TellOfUnfinishedWrite looks up unfinished writes using the process-wide serial link (theComm) and the global station (g_station). It should instead report them for the drive the calling window actually works with. The goal is that each window can target its own link and station without reaching into globals.

Today TellOfUnfinishedWrite asks the ChangeGate for an unfinished write using theComm.PortName() and g_station. That ties the warning to whatever the globals hold when it runs. The windows around it are moving away from this. CChangeHistory and CRunTest now keep their own DriveHandle and use it in place of DriveHandle::FromGlobals(). CConnectCom now holds the CQXCOM link it was given rather than theComm. If this helper keeps reading globals, it could report an unfinished write for a different port or station than the one the caller undoes or runs against.

I'll pass a const DriveHandle& and read drive.comm()->PortName() and drive.station(). That matches OfferToGoOnWithoutBackup, which already takes a DriveHandle. The rest of the function stays as it is. Every caller then has to pass its drive, and I still need to find and update those callers. A test should check that TakeUnfinished is keyed by the handle's port and station, not by the globals, when the two differ.